The `faint` grid colour in `ResponseCurveChart::followPalette` is wrapped by hand and aligned under the opening parenthesis. That does not match the layout the project's formatter produces with its wider column limit. Reformat it to match so formatter runs and reviews show no spurious diffs. Behaviour must not change.

Right now `followPalette` builds the `faint` grid colour with one `QColor::fromRgbF` call. Each of its three channel arguments sits on its own line, aligned under the opening parenthesis. Each channel is a 0.75/0.25 blend of the `base` and `ink` palette colours. The arithmetic is fine. Only the layout is off: the formatter's column limit is probably wider than this hand-wrapping assumes. It moves the call to a new line after `faint =`, puts red and green on one line and blue on the next. Until the source matches, every formatter run will rewrite these lines.

I am only re-wrapping whitespace. The expressions, the blend weights and the comment above them stay exactly as they are. I am not pulling the blend into a helper, because that would go beyond a formatting fix. No test is needed, since behaviour is identical. Running the formatter again should leave the file unchanged. Other files may need the same reformat, which I should still check.